The QuickClear test that closes the tool during a scan proves very little. It opens the tool, calls CloseQuery and destroys it. Nothing guarantees that the scan is still running when the tool goes, and the test then simply succeeds. It would pass even if destruction did not wait for the worker, if the worker kept listing folders after the close, or if its late reports still reached the listener. The test should close the tool while a scan is surely in the middle of a listing. It should then check that the scan stopped early, that the worker listed nothing afterwards, and that no change or appended row arrived after the tool was gone.

Today ClosingDuringAScanWaitsForTheWorker makes 200 files across 20 folders under tmp, builds a QuickClear on the shared context, calls Show and CloseQuery, and lets the tool go out of scope. It then runs the dispatcher's pending work and ends with SUCCEED(). On a fast machine the scan can finish before the destructor runs, so the race the test is named for may never happen. There is also no listener attached, so dropped reports are never observed at all.

I need a way to pin the worker inside a listing at a moment the test controls. The simplest hook is the file system the tool receives through ToolContext. I plan a small GatedFileSystem built on platform::ForwardingFileSystem. Its List bumps a counter under a mutex, signals a condition variable, and then blocks until the gate is opened before forwarding. WaitForAListing lets the test know the worker has reached a listing, with a 30-second bound so a broken scan fails instead of hanging. Listings reports the count.

I use a separate gatedContext that copies the fixture's fields but swaps in the gated file system, and I attach the fixture's listener with rowCount wired to the tool's rows. Sleeping and hoping the worker is mid-scan would be flaky, so I use the gate instead.

The ordering is the delicate part. The worker is blocked in List, so destroying the tool would deadlock if nothing opened the gate. I start an opener thread that sleeps 50 ms and then opens it. The destructor therefore begins while the worker is truly stuck, and it has to wait for that listing to return. After the scope I record the listing count, join the opener, and snapshot listener.changes and listener.appendedRows. Only then do I run the dispatcher's pending work, so anything the worker posted would show up as a difference. A further 50 ms sleep gives a worker that wrongly survived a chance to list more.

The test should pin several things down. Before closing, tool.Busy() is true. After the tool is gone, the listing count stays unchanged. It also stays below 21, since 21 would mean the root and all 20 subfolders were listed, so the scan ran to its end instead of stopping. Finally, the listener's change and appended-row counts are untouched by the dispatcher run. If the destructor does not currently stop the worker at the next listing, or does not drop its queued reports, this test will expose it, and the QuickClear shutdown path will need a look.